When the verb form closes (for example through its Exit button), the window beneath it does not become active again. On a system with no window manager, that window then takes no keyboard input. After the verb form closes, the window under it should be active again.

ShowFrmVerb shows the verb form over a parent window and reports whether the word was saved. When the form is dismissed, nothing hands activation back to the window under it. A window manager normally does that, but without one the parent stays inactive and keys go nowhere. The same gap probably exists for the options dialog and for the file, font and print dialogs, so the fix likely belongs in shared modal-closing code rather than in the verb form alone. I still need to look at how ShowFrmVerb runs and ends its modal loop.

The test should reproduce a real handoff. It shows and activates a plain window and waits until it is active. Through the shown hook, it then activates the verb form itself and confirms that the form is active, so activation really moves away from the window underneath. Next it clicks CommExit. ShowFrmVerb should return false, and the window underneath should become active again. Waiting for activation, instead of checking at a single instant, keeps the test from racing the windowing system.